The reading of whether a subpath is closed is being widened: a close-path at the given element or anywhere after it, in a later subpath too, will count. Point editing must not pick up a false link from this. Moving the first handle of an open subpath must leave its last handle where it is, and moving the last must leave the first, whether or not a closed subpath follows. The current test checks only one direction, against one fixed coordinate, so it would not catch a mistake in the other.

Today `subpathContainingElementIsClosed` stops at the next move-to and answers NO for an open subpath that comes before a closed one. I am changing it so that any close-path from the index on counts, and `isPathClosed` will rest on it. With that reading, the open line before a square is neither head nor tail in `isHeadOrTailPoint`. I need to check that the colinear and coradial handle moves never treat the two ends of an open subpath as joined when a closed subpath comes later. The editing code that decides this still needs a look under the broader reading. The existing `ClosedSubpaths` case moves handle 8 of `twoCurves` with a square appended and compares point 13 with one hard-coded value. That covers one direction only and ties the test to a coordinate rather than to the behaviour I actually want.

The test should pin down that the mixed path behaves exactly like the open subpath standing alone. So I loop over `closedAfter` set to false and true and build fresh paths each time. I move handle 8 and expect point 13 to equal that point in an untouched `twoCurves()`. Then I move handle 13 and expect point 8 to stay as it is in `twoCurves()`. Comparing against the lone path instead of literals keeps the test correct if the fixture changes. Streaming `closedAfter` into the assertions shows which case failed. The round closed-subpath checks above stay as they are.